Every time the nearest-colour panel updates, it makes a brand-new full-size half-disc picture and a new clip shape, draws them with a painter, and then scales the result down. Repeated updates, such as switching the optimum view, loading another colour or resizing, keep repeating that work. The panel should redraw more cheaply by reusing what it already has. Its pixels must stay exactly as they are today, for both the normal and optimum forms and at every panel height, so nothing visible changes.

At present `DrawSamples` builds a new w×h ARGB picture, builds a new half-circle `QPainterPath` clip, and draws `GetPDFPicture(mTryoptimum)` into it. That call returns a fresh 450×900 image from `NextPictures::HalfDisc`, which is then scaled into the clip. The plan is to keep the disc picture and the clip between updates. The clip is rebuilt only when the panel size changes, and the disc is redrawn into the kept picture. The risk is a small pixel difference: a leftover from the previous colour, a clip left at an old size, or a faster disc fill that does not quite match the painter. So in this test I want the current picture itself, not a few sampled pixels, checked against the old way of making it.

I'll keep the old drawing in a test-only header, probably shared with the `NextPictures` unit test. From the panel test it builds the panel picture from scratch. It takes the three results and the input colour, calls the old `HalfDisc`, and passes that to a `PanelPicture` step with a width of h/2, where h is the panel height minus 20. The helper has to sit outside the anonymous namespace that holds `Recorder`. It reads `theColor` and `tryOptimum()`, and `theColor` is set by the time it runs.

The comparisons that matter come after the first load, after switching to the optimum form, and after `InitColor` loads a different colour while optimum is on. That last one catches a reused picture that still holds the old input colour. The final comparison comes after resizing to 300, where the picture becomes 140×280 and the kept clip has to follow the new height.